A mesh in a scene file that carries level-of-detail (PMInfo) records loads today as a plain mesh. The records are dropped, so the container never offers a progressive mesh and the host cannot change detail levels. Such meshes should load as progressive meshes, with every level the records describe. Records that are malformed should make the load fail instead of being silently ignored. A progressive mesh saved to a stream should load back with exactly the same levels, whichever index width it uses.

Right now `MakeProgressive` only sets `meshData->meshType` to `MeshTypeMesh` and returns `Ok`. The `LoadedMesh` already keeps the PMInfo image in `pmBlock` and `pmSize`, plus the adjacency buffer, but nothing reads them. So the container holds the plain `Mesh`. I want to give the loaded mesh, its adjacency and the PMInfo bytes to `CreateProgressiveMeshFromData` from the pmesh file code. I'll keep the result in a new `progressive` member of `LoadedMesh`, drop the `Mesh` reference, and point the container at it with `MeshTypeProgressiveMesh`.

The index width needs care. The mesh loader picks 16- or 32-bit indices from the mesh's size, so the caller's `Index32` bit in `ctx.options` can disagree with the mesh just built. Passing the caller's options unchanged would make a sound file fail to load only because of a host preference. I'll take every other bit from `ctx.options` and take `Index32` from `m.mesh->GetOptionBits()`. If creation fails, the error goes straight back and ends the load. The mesh reference is dropped only after success, so on failure ownership stays as it was.

Malformed records should surface now, not at some later level change. The creation path probably runs every level through the new `CheckEveryLevel`; I still need to confirm that it returns `ErrInvalidCall` for bad records. For the round trip, `SaveToStream` must actually write a stream instead of returning `ErrFail`.

Tests should cover several cases. A well-formed PMInfo should describe the container as `lod:pm`. A malformed one should fail with `ErrInvalidCall`. The "Palm" mesh in `kinds.vkf` should now load as `:pm`. Finally, a saved grid progressive mesh should sweep through identical levels after reload, for both 16- and 32-bit indices.